The folder configuration window has several rough edges. An item limit of zero or below empties the folder's menu, and nothing says so. A custom title that holds direction controls, such as a right-to-left override, reaches the window title unmarked, so it reads backwards, and labels may still let Qt guess that their text is rich text. In the colour row, Alt+C should only move to the swatch. When the palette opens, it should belong to this window and sit in front of it, Space must not pick a colour by accident, and Escape should close it without storing anything.

The folder screen tests cover some of this today, but loosely. The item-limit test types letters and checks that they are refused and that no itemLimit is stored. The title test bounds the window title's length and checks that it holds no newline or tab. The icon test checks that the colour row shows for a symbol and then moves on to the template toggle. None of them looks at what a limit of zero or below means, at direction controls in a title, at how labels read their text, or at how the palette behaves when it is reached from the keyboard.

For the limit, I keep whatever the user types, including 0 and -3, because rejecting those values would throw away input the user meant. A small note beside the field tells the user that such a limit empties the menu, and it shows only while that value is the limit. The test finds the note by object name. It starts hidden, then cycles through "0", "-3" and "1", waiting each time for the stored itemLimit to match before checking visibility. The field must accept a leading minus sign, which is probably worth checking in its validator. The loop leaves "1" in the field, so the existing letters check needs a select-all and Backspace first, or it would run against a leftover value. After that it can expect an empty field and no stored itemLimit, as it does now.

For the title, the field keeps the text exactly as typed, because editing must not silently change what will be stored. The window title, which is display only, shows the override as a visible mark in the ⟦RLO⟧ form. The settings list uses the same form for its entries, with ⟦LF⟧ for a line break, so both places can probably share one display helper. The test inserts the text and emits textEdited itself, because typing a control character through key events is unreliable. On top of that, every QLabel in the window must be PlainText or empty. That is a blanket guard rather than a check on one label, so any label added later is covered too.

For the colour swatch, Alt+C must give the swatch focus without pressing it. A mnemonic that clicks presses its button down at once and only clicks it a moment later, so I check isDown right away, along with the popover not being presented. That catches the clicking behaviour even before the click lands. Space then opens the palette, and the test waits for it, since it may appear on a later event.

The palette's parent should be the configure window itself. That keeps it in front of the window and tied to it, rather than floating as a separate top-level. When it opens, focus must land somewhere inside it but not on any of its colour buttons, because a Space pressed right after opening would pick that colour for both the light and dark looks. Escape, sent to whatever holds focus in the palette, closes it, and neither lightColor nor darkColor ends up stored.

The colour setting needs test hooks for the swatch, the popover, its presented state and its palette buttons. The test includes the circle button header, which is probably for the swatch's type. Other screens get matching checks: the settings window's labels and its folder list, the symbol picker's empty search, and the help button's dismissal. The guards stay parallel across windows.